Failures of calls on an open file give their callers too little to report. A read answers -1, a write or sync answers false, and the reason comes from a separate errno getter. That getter only remembers the last failure and returns 0 for many implementations. As a result, messages such as a failed attachment copy end up with an empty text and a guessed errno. Every fallible file operation should report its own failure: what failed, on which host path, the errno, and the kind of failure. Callers and the test file systems should all see the same failure information.

Today the `File` interface mixes sentinels. `ReadAt` and `Length` return -1 on error, while `WriteAt`, `Append`, `Truncate` and `Sync` return bool. `errorNumber()` is a side channel holding the errno of the last failed call, with a default of 0. Callers like `StoreAttachment` then rebuild a `Status::Error("", errno, FailureKind::kIo)` after the fact. They pick `source->errorNumber()` or `copy->errorNumber()` depending on whether `CopyInto` returned -1 or -2. The message is empty, the kind is always kIo, and the path is guessed from the sentinel. Because the errno lives on the file object and not with the call, any later call can overwrite it, and a wrapper has to remember to forward it.

I'll make each fallible call return its failure directly. `ReadAt` and `Length` become `Result<int64_t>`, and the writers plus `Truncate` and `Sync` become `Status`. I'll drop `errorNumber()` entirely rather than keep it alongside, so nobody relies on the stale channel. The interface comment will state the contract: the message names the operation and file, `path()` is the host path, and the errno and kind are carried. I'm leaving `TryLockRange` as bool. A lock that is held elsewhere is the normal outcome the caller waits out, not an error to report, and I'll spell that out in its comment. `StartWriteBack` stays a void hint.

Several callers only want a plain length and treat an unmeasurable file as empty or unreadable; `MakeAttachmentDescription` and `StoreAttachment` both compare against `<= 0`. Others want to know that a fixed-size read got all its bytes. I'll add two small inline helpers here, `LengthOr` and `ReadWhole`, so those sites don't each unpack a Result. `ReadWhole` must treat a short read as a failure as well as an error.

Everything implementing `File` has to change: the host file (which must now build messages with path and errno), `MemoryFile`, `FileWrapper`, and the fault-injection wrapper. The fault-injection wrapper needs the host path to build its injected status, and an injected failure should carry the errno matching its kind. `CopyInto` loses its -1/-2 codes and instead reports which side failed, so the failed path stays correct. A zero-byte copy still has to count as not stored. Every other `ReadAt`, `Length` and `Sync` caller in the project still needs a look. Tests should check that an injected or capacity failure surfaces its errno (ENOSPC for a full `MemoryFile`, EIO for a failed append), its kind and path through `StoreAttachment`. They should also pin that `ReadWhole` is false on a short read.